When a table row is taller than a whole page body, report layout places it in one piece. Its text then runs past the page's foot and gets lost. Such a row should carry on over as many pages as it needs, with its cells' lines side by side on each page and the table headings repeated above each part.

Today placeTable moves to a new page when a row doesn't fit and repeats the headings there. It then adds every cell with addParagraph and advances m_y by the row's height. That is fine when the row fits a fresh body. When heights[r] alone exceeds the body, the cells are drawn past bodyBottom(). I'll keep the existing path for rows that fit and send only the overflowing ones to a new private helper, placeTallRow, declared in the header next to placeTable. It needs the row's cells as paragraph–colour pairs, the column x positions and the padding, so the header now includes <utility> for std::pair.

The helper pushes each cell's paragraph once into m_paragraphs. On every page it emits a Paragraph PageItem per cell that still has lines, using firstLine and lineCount to show only the lines that fit in the room left after padding. It shifts y by the first line's top. Each cell takes at least one line per page, so a single huge line can't stall the loop. m_y grows by the tallest cell's slice plus twice the padding, and a new page follows only while lines remain. The test should use a very long cell and check three things: headings on every page, no text below the body, and every word drawn exactly once.